When the print monitor cannot get a local NetBIOS name, the only cause it can tell apart today is the NetBIOS service being down. Two other causes look like a plain bad name or a failed call to the box. One is the service having no room for the monitor right now. The other is every candidate name being already held. Print jobs and the port dialog should report which of these happened, so users and the spooler aren't misled.

In this header, GetAvailableName and GetAvailableNameOrTell report failure through an optional bool* serviceDown. The bool is set only when registration returns NRC_SYSTEM. Every other failure becomes "no name": the dialog shows message 612, and the port's call path returns a generic failure that blames the box. Registration can also fail with NRC_MAXAPPS, meaning the service has no place for this program, or because all the names are held, and a single bool cannot carry either case. I'll replace it with a small enum, NameTrouble, with kNone, kServiceDown, kNoPlace and kNoName, and keep the pointer optional with nullptr as its default. A second bool would make impossible combinations expressible. The enum also lets the port code map each case to its own error.

The definitions have to follow. The NRC_MAXAPPS case maps to kNoPlace and gets a new message, 615. StartDocPort sets ERROR_SERVICE_NOT_ACTIVE, ERROR_REQ_NOT_ACCEP or ERROR_TOO_MANY_NAMES instead of treating the box as unreachable. Callers that pass no pointer keep today's behaviour of message 612. Callers of the old bool probably exist elsewhere and still need a look. A test should pin down three things. Each registration return code maps to the right trouble. A null pointer always shows 612. kNone is set on success.